When code moves or resizes a shape directly with SetDocPosition or SetDocSize, rather than through SetDocBounds, the shape does not become modified. Its page and document stay clean too, so a following save in place leaves the new geometry out of the file. Direct geometry changes must mark the shape, page and document modified so they get saved. Setting the same values again must change nothing.

Today SetDocPosition and SetDocSize record the old values with RecordFloatChange inside a BeginDocChange/EndDocChange bracket. They then store the new values, and SetDocSize also calls FreeBuffer. Neither marks the shape modified, so the dirty flag depends on whoever calls them, probably SetDocBounds. A direct call changes the geometry while the document still reads as unmodified, and the save then skips it. I will work out, before the bracket, whether either coordinate really differs: `moved` for position and `sized` for size. After EndDocChange I call SetModified(true) only when that flag holds and IsLoading() is false. That way loading a file does not dirty it, and reapplying identical values stays a no-op. The flag belongs after EndDocChange so it is only set on the normal path, not when the body throws. In SetDocSize I reuse the same flag for the inner comparison.

I expect SetModified on a shape to carry up to the page and document, but that still needs a check. The test should cover top-level and nested shapes and a page with no changes. It should check that identical values leave the document clean, and that a reload shows the saved geometry.